Filling the vehicles list is slow on large fleets. Nearly every row carries a unique plate number and a last-entry time. The in-memory rows still look each such text up in the shared text pool before storing it, and they pay the same cost for the few repeated texts of a column (a model, a colour, "no value"). The list is also going to be read, ordered and filtered off the UI thread, so it needs a cheap way to take a chosen subset or reordering of rows as rows of their own. A filtered subset should not drag along every text of the full list.

Today `TMemRows::TextPlace` cuts the text to the field's width and hands it straight to `PooledText`. That probably means a hash lookup on `FTextIndex`, plus an insert when the text is new. For the autos list that is wasteful at both ends. Plates and formatted entry times almost never repeat, so hashing them finds nothing and only grows the index. Columns such as model, colour or place hold a handful of distinct values, and a full hash of a `QString` per row is more than they need.

For the repeated values I want a small per-column memory of the last places stored. Each `TColumn` gets eight slots, all -1 at first. `TextPlace` compares the cut text against the pooled texts at those places, stopping at the first empty slot. On a hit it moves that place to the front and returns it. On a miss it asks `PooledText`, shifts the slots right and puts the new place first. Every slot holds a place that `PooledText` gave out, and the pool is only ever appended to, so a hit returns exactly the place the hash would have returned. The cache changes speed, not results. Eight slots with move-to-front suit a column of few distinct texts. A column of many distinct texts costs at most eight string compares more than before.

For the unique texts a cache does not help, so I add `SetOwnText`. It cuts the text to the width like `TextPlace` does, appends it to `FTexts` and stores its place, without touching `FTextIndex`. Equal texts stored this way get separate places. That is acceptable because values are read by place, never by identity. The reader can use it for `GOSNOMER` and for the entry-time string, and keep `SetText` for the rest. I also want `Text(row, field)` to return the kept `QString` by reference, or a static empty string when the place is negative. Sorting by plate can then read prefixes without building a `QVariant` per comparison.

`Selected(rows)` returns a fresh `TMemRows` over the same fields, holding the given rows in the given order. Repeats are allowed. If the count equals `FCount`, it is most likely the same rows reordered. In that case I copy `FTexts` and `FTextIndex` whole, and text columns just pick their places. Otherwise I rebuild the pool lazily. A vector maps each old place to its new place on first use, and that text is appended and indexed. A filtered subset then keeps only what it holds. Other kinds pick `Small`, `Money` or `Real` and their `Null` flags. Text columns skip `Null`, since they mark "none" with -1, and I keep -1 as -1. The new object's `Recent` starts empty, which is harmless. `Reorder` could serve the same-count case, but it mutates in place, and a worker wants a new value it can hand over.

With the pool rebuilt, two own texts with equal content each get appended, and the index keeps the later place. Values stay right either way. The header needs `<array>` for the slots and declarations for the three new members, commented as above. The autos form then switches from the old `TAutoList`/`FillTable` path to these rows, but that is its own work.

A test should append a table's rows, overwrite the number column with `SetOwnText`, and then call `Selected` for three cases: all rows reversed, a few with a repeat, and none. The picked count must match. Every `Value` must equal the source row's value at the chosen index, and `Text` on the number column must equal its string. A grid fed the picked rows and sorted by number must show them ordered like a plain sort of the chosen values. That shows own texts and pooled ones order alike.